Today the only way to route the tool's HTTP traffic through a proxy is the proxy environment variables. Those settings belong to the whole shell, and no_proxy can quietly send some hosts around the proxy. Users want to name one proxy on the command line with --proxy and have every request the run makes go through it, no_proxy included. A proxy that a caller sets on a single request should still win over it. When no proxy is given, the environment should apply exactly as it does now.

Right now the HTTP layer knows about a proxy only through HttpOptions::proxyAddress. When that is empty, Perform sets no CURLOPT_PROXY at all, so libcurl falls back to http_proxy, https_proxy and no_proxy from the environment. The pooled handle is keyed by CurlPoolKey(url, options.proxyAddress). Each request would have to carry the proxy the user chose, and many call sites build HttpOptions without one: front page visits, searches, downloads, probably more. Threading a proxy field through all of them would be invasive and easy to miss in one place.

I'd rather keep one process-wide proxy in the HTTP module, set once at startup through SetProcessProxy and read under a mutex by a small ProcessProxy accessor. The value is a std::string, so an atomic cannot hold it, and a mutex costs little next to a network request. HttpRequest then settles the proxy once per call. It takes the caller's proxyAddress when that is non-empty and the process proxy otherwise, and passes the result into Perform as a new parameter. The same settled string has to go into CurlPoolKey. Otherwise a pooled handle whose connection was opened directly could be reused for a proxied request, or the other way round. Perform uses that parameter instead of options.proxyAddress when it sets CURLOPT_PROXY. The proxyUser credential handling stays as it is, now under the settled proxy.

no_proxy is the subtle case. libcurl still applies no_proxy even when CURLOPT_PROXY is set explicitly, so naming a proxy alone would not make every request use it. When the proxy comes from the process setting rather than from the caller, I set CURLOPT_NOPROXY to an empty string, which overrides the environment's no_proxy. I leave a caller-named proxy's no_proxy behaviour alone, since that path exists already and this change is not about it. Clearing the process proxy with an empty string has to restore the environment path completely. With an empty settled proxy neither option is set on the handle, so that holds only if libcurl does not keep a CURLOPT_NOPROXY from an earlier request on a reused handle. That probably depends on whether pooled handles are reset between uses, and it needs a look.

In the CLI, Run calls SetProcessProxy(options.proxy) when the option is non-empty, and it does so before any thread or request starts, so the lock mostly guards later test use. The option parsing validates the URL elsewhere, so this module just trusts the string.

The test should pin three things down. First, with http_proxy and no_proxy naming the target host, a set process proxy receives the request, with the absolute target URL. Second, a caller's proxyAddress wins over the process proxy. Third, after SetProcessProxy(""), the environment proxy is used again. The process proxy should see exactly one request, which shows that neither the named nor the environment request leaked to it through the pool key.